The sequence tables always show the column headings "Intervall" and "Schleife" and always use a comma in interval values, even when another program language is chosen. The headings and the decimal separator should follow the selected language, so non-German users see a consistent interface.

Right now the model's headerData returns hard-coded German strings for the two columns. data() hands back the stored interval text unchanged, so the separator is whatever the row happens to contain. I want the model to hold a heading for each column and a decimal separator, and to let the window set them when texts are applied. These start at the current German values, so nothing changes until someone sets them. The rows themselves must keep the text they were given, because that text is probably what gets saved and uploaded. So the substitution happens only at display time, swapping either ',' or '.' for the chosen character in the interval column. The loop column passes through as it is.

Setting the texts has to notify views. That means emitting headerDataChanged for the horizontal headers. It also means emitting dataChanged over the interval column, but only when there are rows, because an empty model has no valid index range. A test should check these things. The headings and separator change in the display. The stored row text stays intact. Both ',' and '.' get mapped. Setting texts on an empty table emits no dataChanged.